The distance grid on the profile chart depends on repeatedly adding the step in floating point. Whether the line one step past the total is drawn therefore depends on rounding error, not on the chart's data. The grid and its captions should stop exactly at total + step for any total, so the axis ends in the same place every time.

Right now the distance grid is built by summing the step, and the loop keeps going while those running sums stay within the limit. The existing test says this directly: with a 2 km profile and a 0.2 km step, lines continue "while the sums of the step stay within 2.2". A value like 0.2 cannot be represented exactly, so eleven additions can land a little above or below 2.2. Whether the "2,2" line and caption appear is then a matter of luck. I want each line's position to come from the index times the step, with a loop bound that includes total + step on purpose instead of by accident. I still need to check the grid code to see exactly how the bound is compared.

For the test, I switch to a 5 km profile with a 0.5 km step. Its multiples are exact, so the test pins down the intended rule (lines from 0 up to and including 5.5) rather than floating-point behaviour. Each step is still 100 twips and there are still twelve captions. So the axis should still end at lineX 1220, and the axes line set should still hold lineX and kAxes.lineY. The comma separator should still show up in captions such as "0,5".